Several test files fill in the grey-image record for P2i_gray2mono, and the one-bit bitmap record, field by field. The copies have already drifted: one test in the layout tests leaves the image size unset while the others fill it. I want each test to build these records from a single shared description, so every test hands the library the same, complete input.

At present Convert and RegionAndRowOrderOfTheInput each zero a _P2IIMG, then set pImageData, nBitsPerPixel to 8, width, height, nBytesPerLine equal to the width, and both resolutions. Only Convert sets nImageSize. Gray2Mono in another test file repeats the same pattern, and Mono and AsBitmap fill ABITMAP the same way. I am putting a grey-record helper and a mono-record helper in the shared layout_pages page code, one taking data, width, height and dpi and one taking data, width, height and bpl, and switching every caller to them. A constructor or a per-file helper would keep the copies apart, which is the problem I am fixing.

The helper probably fills nImageSize from width times height. That equals g.v.size() for a tightly packed grey page, but I should confirm it. The region test now passes an image size it never passed before, so I need to check that this does not change what it asserts about the default region and row order. The Convert tests should behave as before. With the table tests also sharing a grid-page setup, the existing suites serve as the check.